The printed invoice forms keep their layout tables (header, product lines, stub, crossed-out boxes) as constants at namespace scope, so they are built while the program is still starting up. Their cells are made with helpers such as Campo, Valor, NumeroDocumento and Literal, and with shared masks like MascaraDinheiro that probably live in other source files. Whether those are ready at that moment depends on link order, so a form can start with empty masks or crash before main. The tables should be built only when a form first needs them, with the same cells and positions.

Today each form file declares its tables as const TTabela initialised at namespace scope: Cabeca, LinhaProduto and Riscos here, and in the other forms things like Canhoto, Item, LinhaItem and Rodape. Some are brace lists, some come from builders like CabecaTrumbelo, Junta or Asteriscos, and one is an immediately-invoked lambda. All of them run during static initialisation. The cells capture results of Campo, Valor, Numero and NumeroDocumento, and reach masks such as MascaraDinheiro that are probably globals defined in another translation unit. C++ gives no order for initialisation across translation units, so a table can be built from a mask that does not exist yet. That is the classic static-init-order problem, and it fails silently or by crash depending on link order.

I want each table to keep its name and content but be built on first use. That means holding a lambda that returns the TTabela and constructing the table lazily. I'll wrap every table in one small deferred type, which I'm calling TTabelaTardia, rather than turn each into a function. Turning them into functions would force every use site to change, and building a fresh table on every call would be wasteful. The wrapper keeps declarations nearly identical: the old initialiser just goes inside a lambda, with builder results and the immediately-invoked lambda wrapped in an explicit TTabela(...). A function-local static inside the wrapper gives me a single thread-safe construction.

Whatever consumes these tables, such as the form descriptions, page routines and the combining helpers, must take the deferred table instead. The wrapper should probably convert to, or hand out, a const TTabela&, and each caller still needs a look. TFormaCombinada Forma in this file is still a static aggregate whose Areas come from RegraCombinada(25, 39). If it holds the deferred tables by reference that is fine, but if it copies them at static-init time the problem comes back, so I'll check it. Helpers like Comp12 and Riscado stay plain functions, since they are only called inside the lambdas now.

A test should check that each deferred table, once forced, has the same cells as before: names, rows, columns, widths, alignment and styles. It should also check that forcing a table twice returns the same object, and that a form renders correctly in a build where the mask globals are initialised after the form files.